A misbehaving instrument on a serial link can send lines or oversized answers without end. Today each one becomes a log line, so one device can flood syslog and bury everything else. Lines from an instrument link should be rate-limited per link. Held-back lines should be reported as a count rather than silently lost, and logs.xml filtering should still apply first.

Today the ILT5000 port logs every received line through LogSource, and it logs each new answer overflow through LogSourceError. The K720 port checks CurrentLogSelection().SelectsSource before its receive line, and that check is all it has. Nothing stops one link from repeating a line endlessly. I want one call, declared in the log header next to LogSourceMessage, that drivers make right before such a line. It takes the link's port name, the source and the severity. It asks the logs.xml selection first, so a filtered line costs nothing, and only then asks a per-link rate limiter held by TLogModule. The text is built only when the call returns true. A guard on the callers fits better than limiting inside LogSource, because the limit needs the link name and the drivers know it. The call is noexcept: if the limiter throws, the line goes through rather than being lost.

The limiter counts held-back lines and sends the count later as one line. Due counts go out before the next line that is sent, and every count left over is flushed at Finish, so a link that goes quiet still gets reported. Both drivers need the guard on their receive and overflow paths, and the K720 file no longer needs LogConfig.h. A test should send more than the burst of identical lines on a dedicated port. It should check that exactly Burst lines are logged and that a "more than N lines … suppressed" notice follows. A helper run that floods the limiter and then exits normally should cover the flush at exit.